When the updater checks for a new release, it believes whatever version and target the release manifest states. The manifest is not signed, so the user can be offered an "update" that the signed package does not back up. The release script already signs a trusted comment naming the product, version and target. Before anything is offered, the check should confirm that this comment is a genuine Quillnest release, newer than the running version, matching the version the manifest offers, and built for this machine. Otherwise it should fail with a clear one-line reason.

Today `Updater::check` fetches the manifest and reads it with `read_release_manifest` for `settings_.target`. If `manifest->version` is not newer than the current version, it returns an empty offer. Otherwise it goes straight on to clearing `pending_` and building an offer. The manifest's `signature_base64` is probably only used later, when the downloaded file is checked with `verify_minisign_file`, and that step only proves that the bytes and the trusted comment match the key. Neither step ties the version or target the user is shown to anything the key's owner signed. The one signed place that names them is the minisign trusted comment, "quillnest VERSION TARGET", which the global signature covers.

Checking the comment needs a verification that works without the package file. I'm splitting the minisign code so that `verify_minisign_trusted_comment` checks the key id, the prehashed form and the global signature. The legacy "Ed" form is refused outright, both there and in `verify_minisign_file`, and the in-memory `verify_minisign` goes away. I could sign the manifest itself instead, but that would mean new release tooling. The comment already exists and is already signed. Doing the check in `check()`, rather than after the download, means an offer the signature contradicts is never shown at all.

The comment has to be parsed exactly: the first word must be "quillnest", the second a version that `parse_semantic_version` accepts, and the rest a non-empty target with no further spaces. A comment with fewer than two spaces yields an empty version, which fails to parse and gets the "does not name a Quillnest release" error, quoting the comment. I check "newer than current" before "equals the manifest's `version_text`" so that an old signed release is reported as such. The target check comes last. If the build's public key is unusable, the error names the build's key, not the package.

The tests need the `sign` helper to take a comment, defaulting to one built from the version and `update_target()`. There should be cases for a wrong product word, an extra word, an older or equal signed version, a version differing from the manifest, another target, and a legacy signature. The check on executable ownership and write permissions in the same change means the test fixture must set the app folder's mode explicitly.